Today, while a layer transformation runs on its worker thread, every progress step is handed to the window. A long run sends a flood of these, and the window can fall behind. Worse, if the window pumps its own events while it draws a step, handling can nest without end. The window should see the progress opened, steps that never go back, the progress closed, and then the run finished, in that order, without falling behind the run.

Right now the `progress.open`, `step` and `close` callbacks in `LayerRun::Start` emit the signals straight from the worker thread. The connections to the window therefore become queued, and every single step posts its own event. A fast run fills the window's queue with stale positions. If the slot that draws a step pumps events itself, as a progress dialog probably does, it takes up the next queued step inside the current one, and the nesting can grow without bound. I want the worker to post into this object's own thread and emit there, so the header's promise that signals come on the object's thread is literal. The header comment needs rewording to match.

For step, I keep the latest position in an atomic `position_`. A `stepQueued_` flag makes sure at most one step waits in the queue. That step reads the position when it runs, so it shows the newest value and never an older one. On the window's thread, an `inStep_` guard drops a step that arrives while one is still being drawn. I could coalesce with a timer instead, but that adds latency and more state. Open and close still post one event each, so their order relative to steps holds. `Start` clears `stepQueued_` so a new run isn't left waiting behind a stale flag. A test should check that open comes first, that positions never go backwards, and that close arrives before finished, along with the result of a small run.